When the voice reads a text, espeak-ng reports where each sentence starts as a position in the input it was given. That input is no longer the user's text once a respelled word becomes phonemes or a bracket is parted. The reported position is passed on as if it were a position in the text, so sentence marks drift after the first replacement and can land in the wrong place. The voice should report each sentence start as a position in the text the user gave, so that what is shown matches what is heard.

Today `espeakInput` builds a single QString in one pass over the piece [from, to). Some steps copy text unit for unit, and others write something of a different length: phonemes for a respelled word, or a parted bracket. Nothing records where these happen. In the engine, `receiveSound` turns `event->text_position` into a code-point offset inside that input and hands that offset, with the chunk start, to `markSentence`. The offset therefore describes the input and not the text, and every replacement before it shifts it.

I want the function to return the input together with a list of replacements. Each replacement pairs an input stretch with the text stretch it stands for, and text positions count from `from`. I would rather not teach each branch of the loop to record its own mapping, because a branch added later could easily forget. Instead I close every loop step in the `for` increment. That check compares how far `out` grew with how far `i` moved, and records a replacement whenever the two differ. The old `espeakInput` overloads become thin wrappers that return only `.input`. Lookup converts the code-point position into UTF-16 with `utf16IndexOfCodePoint` and does an `upper_bound` on `inputStart`. A position inside a replacement maps to the start of what it replaced. A position after one maps to its `textEnd` plus the distance past its `inputEnd`. A position before every replacement stays as it is.

The engine needs to keep a pointer to the mapped input in `SynthesisCall`. It also needs to add `chunkStart + textPositionOf(offset)` as a third field of `SentenceStart`, which probably has to change as well. The tests should cover several cases: unchanged text, a position inside phonemes, a position after phonemes, phonemes that absorbed a full stop, two replacements, a parted bracket, a character outside the BMP (surrogate pairs), and a position past the end. The same rows should give the same results when the text is a piece of a longer text starting at offset 8.